When a match is started from a menu with Enter or a pad's A button, that same press is still held as the match begins. The fighter then acts in its opening frames without the player meaning to. Keys and buttons already held when a match starts should count for nobody until they are released.

Today PlayerInput::Read turns the current keys and each claimed pad's buttons straight into controls every frame. A key or button pressed in the menu is therefore read as a fighter's input as soon as the match takes over. For keys there is already a swallowed mask, so I can mark every code in previousKeys as swallowed. Pads have nothing like it, so I add heldBackButtons per slot. It is filled from previousButtons when a match starts, and Read masks those bits off before ControlsFromPad. Read also ANDs the mask with the pad's current buttons, so a bit clears once the button is let go and then counts again on its next press.

The mask works on each button separately rather than ignoring the whole pad. That way a button pressed fresh still acts while A is still down. The start-press detection for joining reads raw buttons and stays as it is. On the LocalInput side, ForgetHits becomes StartMatch, which calls ForgetHits, then HoldBack, and resets the last frame. Callers of ForgetHits probably need updating. A test should hold A, start a match, and check there is no control until the release, then a control on the next press.